Importing a drawing with many layers whose names Shift-JIS reads alike is slow. Ten thousand Hangul-named layers all read "・", and each new layer's suffix search starts again at "_2", so the work grows with the square of the count. Layer names are also matched by full upper-casing, which wrongly merges "Straße" with "STRASSE" and "ﬁre" with "FIRE". The import should take about one try per layer and treat names as the same layer only when they differ by simple case alone.

Right now CadLayerNaming keys both byFileName_ and taken_ on a name upper-cased to UTF-8 with QString::toUpper. That is a full case mapping, so "ß" becomes "SS" and the "ﬁ" ligature becomes "FI", and two names the format would keep apart collapse into one layer. To find a free name, Name loops n from 2 and tries "_n" until taken_ accepts it. A thousand layers that all read "・" therefore cost about half a million tries. I'll compare names by simple case folding instead, one character mapped to one character with QChar::toCaseFolded, stored as a u32string. That's what FoldedName does. It keeps real case twins such as "Walls" and "WALLS" as one layer and keeps the others apart.

For speed I'll remember, per folded stem, the suffix below which every name of that stem is already taken. This works because names are only added, never freed. The stem is not fixed per layer: when the suffix's digits grow, CutSjis cuts a long name shorter, so I look the stem up again for each n. If the stored next is beyond n, I jump ahead. Names the file itself uses, such as "・_3", get passed over when the insert into taken_ fails. A Tried() counter makes the amount of work testable.

The tests should pin down several things. The Hangul-then-"・_3" ordering should give "・", "・_3", "・_2", "・_4", "・_5". "Straße" and "STRASSE" should stay apart while "fire" still meets "FIRE". Eleven 301-byte names should have their stems shrink as the suffix widens. And 10,000 alike names should end at "・_10000" with the try count bounded near two per layer.